On the report menu's toolbar, the PDF and text-file buttons have pictures that do not show what they produce. Each should look like its output: a document for PDF and a plain text page for text. Users should be able to tell the file commands apart at a glance.

The report menu, frmReports, builds Toolbar1 with actions named "print", "pdf" and "text". Each gets its picture from the icon theme. The PDF and text buttons probably carry theme names that say nothing about the file they write, so they look like any other command. I want the PDF action to use a name in the x-office-document family and the text action one in the text-x-generic family. These are the freedesktop names for a document and a plain text page, and they hold up better across themes than anything custom.

The test builds the menu with one report set for the form, collects each toolbar action's icon name by its objectName, and checks the two prefixes. Checking by prefix leaves room for a fallback variant of the name. On machines without an icon theme the names may come back empty, so the test first looks at the print button's icon name and skips if it is empty. It should not fail on those machines.